When an aircraft arrives at its stand, `lf_arriveAtStand` looks up the aircraft's own stand twice: once to catch a stand that no longer exists and again to check whether it is held by someone else. I want a single lookup that both checks use, with the same arrival behaviour as today.

Right now `lf_arriveAtStand` first checks `ac.standId > 0 && gf_ownStand(ac) == nullptr`. That case comes up when the stands of another park airport were loaded while the aircraft drove, so it has no stand there. The function then forgets the stand, sets the phase back to taxi, and returns. If it gets past that, it calls `gf_ownStand(ac)` a second time to fill `stand` for the "held by other" check. The two calls answer the same question, so the second one is redundant. It also leaves room for the two answers to disagree if the lookup ever depends on state that shifts between them.

I'll look up `stand` once at the top and test `stand == nullptr && ac.standId > 0`. The result matches the old code. When `standId` is 0 or lower, `stand` still goes on to the `stand != nullptr` guard, exactly as before. The only difference is that the lookup now runs once instead of twice when `standId` is above 0 and a stand is found, which I assume has no side effects. A test should cover three cases: an aircraft whose `standId` points to a stand that has vanished goes back to taxi with the stand forgotten; an aircraft arriving at a stand held by another gets `holdCount` set to 1; and an aircraft with no stand id does not take the forget path.